Test helpers keep their own copies of the same loopback socket code. One copy checks whether a port accepts connections, and others set up a listener on a kernel-chosen port. The copies have already drifted apart: one never checks the socket call for failure, and one leaves off close-on-exec. These should become single shared helpers so that every test behaves the same way.

This file's nginx helper has a private CanConnect in its anonymous namespace. It opens a close-on-exec socket, bails out if socket() fails, and connects to 127.0.0.1 on the given port. The IXO registration test has its own CanConnect. That copy lacks SOCK_CLOEXEC and would pass a failed descriptor straight to connect and close. The settings and RTMP session tests each hand-roll a bind(0), listen and getsockname sequence. The shared test support file is where FreePort and CanBind live, so I am putting the loopback address setup, a listener helper and a connect check there and deleting the copies.

In this file I drop the local CanConnect and have the StartOnce readiness lambda call the shared CanConnectLoopback. It still requires OwnsPidFile first, so a connection that reaches some other server holding the port still doesn't count as our nginx being up. The shared version needs to keep the fd < 0 early return and SOCK_CLOEXEC. Without close-on-exec, nginx could be spawned while a probe socket is open and inherit it. The existing tests that used the old copies should cover the new helpers.